When a nested join's shared variables are taken up into its parent's image, the child's state comparison still reads as many bytes as it cached before the sharing. That reads past the end of the smaller image. Comparing two states of such a child should look only at the bytes its image actually holds now.

Today CompareState memcmps stateSize bytes. stateSize is cached, and in the nested join case it was set before the parent shared the child's joint place. After that, StateSize() for the inner model drops to 4, but stateSize stays at 6. A caller that hands in two 4-byte images gets 6 bytes read from each. I could recompute the cache when sharing happens, but the cache may be relied on elsewhere and probably needs a look. The narrower fix is to compare the smaller of the cached size and the current StateSize(), and keep the existing short-circuit for sizes of zero or less. I'll add a comment explaining why the cache can exceed the image.

The test in the nested join case should pin down two things. It should assert that inner->stateSize is still 6 while StateSize() is 4. Then it should compare two equal 4-byte buffers with CompareState and expect true, without reading beyond them.